The ISAM test fixture carries its own temporary-folder class and whole-file write/patch helpers. Other storage tests build their own folders under MARVEK_HOME and their own read/write routines. Test support is also in a namespace called `testing`, which collides visually with gtest's `::testing`. Tests should share one set of scratch-folder and file helpers. Fixture code should sit in a namespace that no longer clashes with gtest's.

Right now the fixture source defines TTempFolder, which makes a folder with mkdtemp under the system temp directory and removes it in the destructor. It also defines WriteWholeFile and PatchFile, which open streams and throw on failure. The header pulls ReadWholeFile from SimplePgn.h. The Isam test keeps yet another copy: a per-test folder under MARVEK_HOME plus ReadAll/WriteAll. That is three copies of the same plumbing. I'll take these helpers out of the fixture and include the shared support headers instead. The fixture then keeps only database-building code, so its filesystem, fstream and cstdlib includes go. It does need <algorithm>, probably for code elsewhere in the file. I'll also rename the namespace to testsupport, so that `testing::` in test files no longer reads like gtest's namespace.

Every user has to follow. The verifier and CLI tests switch their using-declarations to testsupport and use TScratchFolder. Paths are joined with folder / "name" instead of File(...). One subtle spot is the semicolon-split base in VerifierSound. It used to insert Path() + "/", and now it inserts just Path(). I need to check that the new Path() ends with a separator, or that case breaks. The existing verifier tests should still pass once edited, which confirms that the fixture's behaviour survived the move.